The multi-page source tests only check pages from stripped files, written by tiffcp in little- and big-endian order. Tiled TIFFs, also written by tiffcp, go untested. Each page of such a file should come out so that tiffinfo reads it back and its pixels match ImageMagick's, just as stripped pages do. Without this test, breakage in tiled-page handling would go unnoticed.

Separately, the looping-chain test extracts a page it never frees. That handle should be released so the test does not leak.

Right now, PagesOfTiffcpFilesMatchImageMagick builds three single-page TIFFs with convert. It merges them with tiffcp into le.tif (with -r 4) and be.tif (with -B -r 5). Then it runs the same open, ReadPageIndex and per-page comparison over each name. Tiles are never used, even though the source is meant to cut out tiles the same way as strips. The cheapest way to cover them is one more tiffcp step in the same shell command, using -t -w 16 -l 16 to write tiled.tif, and adding that name to the loop. This reuses the existing comparison against tiffinfo and ImageMagick, so there is no need for a separate test with its own checks.

The sizes are 13x17 and 30x12 for two of the inputs, so 16x16 tiles give useful edge cases. Partial tiles occur on the right and bottom edges, the 30-wide page spans two tile columns, and the 17-tall page spans two tile rows. The tiled file is written in tiffcp's default byte order, probably little-endian, so big-endian tiles stay uncovered. I accept that for now. I will update the file's header comment to mention strips in both byte orders as well as tiles, and put a short comment by the loop saying that tiles are cut out like strips.

In LoopingChainEndsAndDamagedPagesFail, the last line passes ExtractPage(1) straight into EXPECT_NE, so the handle is never freed. That test already checks ipiGlobalLiveCount against an earlier count, so a leaked handle is sloppy. I will keep the handle in a local, assert that it is nonzero, and call ipiGlobalFree on it. The test should pin down that every page of the tiled file extracts, reads back cleanly with tiffinfo, and matches ImageMagick pixel for pixel.